The process manager tests and their fake process table have more setup and helper code than they need. One test writes executable paths into the fake's entries by array index, which depends on the hidden idle entry at index 0. The fake keeps a per-process priority map that the process manager tests do not seem to use. A one-off helper and an unused header include sit in the test file. The end-process test also opens its context menu twice. I want the same behaviour covered with leaner, easier-to-read tests, and a fake whose entries can be fully described when they are added.

Today FakeProcessTable::Add takes only a pid, a name and a thread count, and always stores an empty path. So rowsShowTheSnapshotNewestFirst first adds its entries and then sets entries[1].path and entries[2].path by hand. Those indices only work because the constructor adds the idle entry at 0. The fake also carries a std::map of nice values, backing ReadNice and SetNice. I need to check with a project-wide search that no test fills that map. If none does, the map, the real lookups and the map include can go. ReadNice and SetNice then simply return false, which is what an empty map gave anyway.

The cleaner fix is to give Add an optional trailing path argument with an empty default. Existing callers stay valid, and the snapshot test can state each row in one call, passing threads explicitly as 3 and 1. In the test file, the Ended helper has a single caller, endProcessTreeEndsTheGrandchildToo, so I inline it. I build the /proc stat path once and poll until the file reads empty or contains ") Z ". The QHeaderView include also looks unused and can go, but the build will confirm that.

There is an edge case in the inlined check. The old helper looked after the last ')' using rfind, so a command name containing parentheses could not fool it. A plain search for ") Z " could match inside a strange name. The grandchild is started by the test itself, so its name is probably under our control, and I accept that.

In endProcessEndsOnlyThatChild I reorder the steps. The test first checks that right-clicking the idle row (the last row) shows no menu. Then it right-clicks the doomed row once, verifies the menu is visible, and triggers command 32801. This drops the open, hide and reopen dance. It relies on the idle right-click not leaving a menu showing, which the first assertion already checks. The tests should still pin down the expected behaviour: the row text and count label in the snapshot test, SIGKILL for the doomed child, the spared child still alive, and the grandchild eventually gone or a zombie.